Classes, categories and protocols keep their method list, but they have no place to keep notes about individual methods, such as deprecation details. Those notes need to be held per method. They also need to be saved with the record and read back, so they survive a store and a reload.

Today HasMethodsData stores an optional methodList of method texts, plus superName, protocolNames and customFlag. Nothing ties further information to a single method. I plan to add a methodNotes member keyed by the method's text, the same way EnumData gains constantNotes for its constants. Keying by text fits the string-based methodList without changing it into structured records, which would upset every caller that reads method strings. A method with no notes simply has no entry. The header comment and the accessors (setMethodNotes, getMethodNotes, notesOfMethod returning nullptr when there is no entry) describe this.

ownDefaults has to clear methodNotes alongside methodList. initFromDic reads a "methodNotes" dictionary only when one is present, so files written before this change still load. makeDictionary writes the key only when the map is non-empty, so records without notes are stored exactly as before. A test should round-trip a record with notes, check that a record without notes emits no "methodNotes" key, and check that notesOfMethod returns nullptr for an unknown method.